The test AWarmStartOvertakenWhileItReadsSaysSo fails in sanitizer builds. It runs the binary under strace, and the AddressSanitizer leak check cannot work under a tracer. The test should pass in sanitizer builds as it does in normal builds, whatever ASAN_OPTIONS the caller has set.

The forked child redirects stdin and builds an inject string from `second_state_file`. It then execs strace with `-f`, tracing openat and injecting a STOP signal, and strace runs VELMO_BINARY on example.ctl. In an AddressSanitizer build, the binary's leak checker runs at exit. That checker cannot work while the process is being traced, so the run goes wrong for reasons unrelated to what the test checks. The fix is to turn off leak detection for this child only. The child sets ASAN_OPTIONS in its own environment just before execlp, and strace and the binary inherit it.

I keep any ASAN_OPTIONS the caller already set and append `detect_leaks=0` after a colon, so other sanitizer settings stay in place. If the variable is unset, I set it to `detect_leaks=0` alone. Because the change happens in the forked child, the parent test process and other tests keep their leak checking. In a non-sanitizer build the variable is probably ignored, so this is harmless there. A short comment should say why, since the setting looks arbitrary without one.